Two pileup behaviours need fixing. First, a base whose quality is exactly the --min-BQ value should count, because the threshold is a minimum and not a strict lower bound; the current tests never check that boundary. Second, when both mates of a pair start at the same position, their overlapping bases should count once, like any other overlap, with the mate that comes first in the file kept. The overlap-base total in the summary should include these bases. With overlaps kept, both mates should still appear. Without this, depth at such sites can be counted twice.

The existing low-quality test sets m_MinBaseQ to 4 and expects the bases scored 8 at c1:29 and c1:31 to survive. That passes whether the filter drops bases below the threshold or at or below it, so the boundary is never tested. I want the threshold to be inclusive, so a base scored exactly at --min-BQ stays. The quality filter in the engine needs checking: if it uses a less-than-or-equal comparison, it has to become strict. Raising the test threshold to 8 fixes the boundary in place. The expected document stays the same: positions 29 and 31 each keep two entries of score 8, and position 30 keeps its 40.

For overlapping mates, the current test only has pairs whose second mate starts to the right of the first: p at 60 and 62, q at 60 and 61. The overlap logic probably decides which mate is the later one by comparing start positions. When both mates start at c1:70, that comparison cannot tell them apart, so neither is treated as the duplicate and both are probably counted. I will break the tie by file order: whichever mate the engine meets first counts, and the other has its overlapping bases dropped. I could instead keep the higher-quality mate. But file order matches how pair p already behaves, where the first mate's score of 10 wins over 20 at 62 and 63. It is also deterministic without looking at qualities. In the new pair s, the first mate has quality '?' (30) and the second has '(' (7), so the kept mate is also the better one. That is a coincidence and not the rule.

The overlap counter has to cover these bases too. Pair s adds two overlapping bases, so m_BasesOverlap goes from 2 to 4. That fits with pair p contributing 2 today, while pair q, whose first mate fails --min-MQ, contributes none. With m_KeepOverlaps set, nothing is deduplicated, the counter stays at 0, and positions 70 and 71 each list both mates in file order: score 30, then 7. The second field stays 0 for both entries, as the expectations say.

Each test has a specific job. The quality test guards the inclusive boundary. The overlap test checks three things: that a same-start pair keeps only its first-read mate, that the summary counts the two dropped bases, and that keep-overlaps brings the second mate back at both sites. I also need to check that nothing else relies on the strict start comparison, such as a record of which mates have been seen that is keyed on position.